The engine's environment switch that turns off the DMA-BUF renderer is supposed to save memory whenever the view does not composite. Today it is applied only if the process happens to have exactly one thread at that moment, so any thread started earlier silently cancels the saving. The check also adds complexity and a fork-based test. I want the switch set once, before GTK starts, and still never over the user's own value. I also want the decision about when the view composites, including reading the command line and the "off" override, covered by tests.

Right now `set_engine_switch` begins by calling `runs_single_threaded`. That function counts the entries under /proc/self/task and returns true only when there is exactly one. If the directory cannot be opened, it returns false. So the switch is refused whenever another thread exists, and also when /proc is unavailable. `run` calls the switch just before `gtk_init_check`, and only when `composites(automation)` is false. This is where the roughly 5 MB DMA-BUF renderer is supposed to be kept out. The test for all this forks a child so that it has a single thread, starts a second thread, and checks that the switch is refused.

The guard protects against something this program does not do. The environment is written once, at one known point in `run`, before GTK starts its threads, and nothing takes the value out later. A thread that exists at that moment is probably not reading the environment at all. Still, its presence is enough to make the switch quietly do nothing. Thread count is not the real condition. The real condition is that this is the one place the environment changes. Tying the result to /proc/self/task also makes the saving depend on platform details and on whatever happens to have started threads. So I am removing `runs_single_threaded` entirely. Keeping it around as dead code would suggest a guarantee the code no longer gives. The switch keeps its other rule: if the name is already set, it returns false and leaves the value alone. It then calls setenv with overwrite off, which is a second guard against replacing the user's value.

The obvious alternative is to keep the check and look for a better moment or a better count. I am rejecting it because no moment fits better than the one `run` already uses. A stricter check would only fail in more cases.

Once the fork test is gone, the file can test what matters more. That is the decision itself. `composites` is currently a private helper next to the window host, and the `--automation` scan is inlined in `run`. Neither can be reached from a test. I am moving `composites` into the same unit as the switch. I am also moving the argv scan there as a small function that `run` calls. `composites` reads QUARRIN_AUTOMATION_COMPOSITING with getenv and compares it to "off" with strcmp, so it no longer needs `process_env`. The scan starts at index 1, so the program name never counts. It tolerates a null argv and null entries, where the current loop would build a string_view from a null pointer.

The comments need updating too. The header comment of the switch's unit should describe both concerns. The comment in `run` should stop tying the switch to when GTK starts its threads. The long explanation of why compositing stays on for a driver probably belongs next to `composites` in its new home. Whether the header declares the new functions still needs a look.

The tests should pin down several things. A fresh name is set and then stays set. A second call with a different value returns false and keeps "1". The existing test for the user's own setting keeps its job. For compositing, a plain command line does not composite. A line with `--automation` composites. The same line with the variable set to "off" does not. Each test must unset the variables it touches so the tests do not leak into one another, since they now run in the test process itself.